Every GUI test program sets up its own Qt environment in main: a scratch base directory, XDG_RUNTIME_DIR and XDG_CONFIG_HOME pointed under it, and the offscreen platform unless one is already chosen. The settings and mail-account tests also each carry an identical private helper that dismisses message boxes and records their texts. The copies are already diverging, with different temp-directory handling and cleanup, and a fix to one would not reach the others. Every GUI test should get the same environment setup and the same message-box helper from one shared place.

Today the mail account page test and the settings dialog test each build a TempDir named base, export XDG_RUNTIME_DIR and XDG_CONFIG_HOME under it and default QT_QPA_PLATFORM to offscreen before constructing QApplication. The install and main window tests do the same work with a hand-rolled mkdtemp pattern and a manual remove_all after the test scope closes. So there are two slightly different versions of identical setup. On top of that, the anonymous-namespace MessageBoxCloser is duplicated verbatim: it polls on a 10 ms QTimer, takes the active modal QMessageBox, stores its text and accepts it.

I want a shared tests/support/gui_test.h that provides a GuiTestEnvironment object and MessageBoxCloser in kestrum::test. Making the environment an RAII object declared first in main preserves the ordering rule: the variables must be set before QApplication exists. Cleanup also becomes automatic instead of depending on the trailing remove_all. In this file I include the header, add a using for MessageBoxCloser so the existing call sites compile unchanged, delete the local class and replace the four setup lines with the environment object. The other three GUI test mains get the same replacement.

One thing to keep: QT_QPA_PLATFORM must still be set only when absent, so a developer can override it. The runtime directory must also stay uncreated so Qt can create it and own it. The existing tests that dismiss dialogs and assert on their texts should pass unchanged. That is the real check that the shared closer behaves like the old one.